Sweeps can now be run with an eFAST design, but the sensitivity analysis only works out variance-based indices for Sobol designs. An eFAST sweep should also report first- and total-order indices with intervals, so they sit beside Sobol results in the summary and in the figures.

Today the header offers `sobol_indices`, which takes a Sobol design and its outcomes and gives each index a bootstrap interval. The design code now builds eFAST points via `efast_rows`, and the figure code plans to draw eFAST indices as bars with intervals. The eFAST points lie on search curves, though, not on the Sobol base and cross matrices, so the Sobol estimators do not apply to them. I am adding `efast_indices`, which returns the same `sobol_index` records so the text and figure code need no new type. First-order comes from the spectrum at the parameter's frequency and its harmonics, using 4 harmonics. Total-order comes from all but the low frequencies of the other parameters. I am not bootstrapping, because the design already repeats over phases. The interval is the mean over phases plus or minus 1.96 standard errors, where the standard error uses the sample standard deviation (dividing by n−1) over the root of n.

There are edge cases. With a single phase there is no spread, so the interval bounds are not numbers. A phase whose outcome is constant gives no estimate. If every phase is constant, the index is marked `outcome_constant`. Tests should check known indices on an additive model, the NaN interval when there is one phase, and the constant-outcome case. The module's opening comment also needs to mention eFAST.